Two test suites, the main window's run/stop test and the CD rip page test, each hold their own copy of the WMA bit-rate table. It lists the rates the encoder cannot take and the notice each one should produce. If the wording or the rates change, both copies must be edited and they can drift apart. One shared definition is wanted instead.

Right now the RunStop test's WmaRatesTheEncoderCannotTakeNameTheCause builds a local array of position/notice rows. Positions 1 and 2 carry the 8 kbit and 16 kbit notices, and position 3 has no notice. The rip page test of the same name repeats that array word for word. The only difference is the comment naming which combo box the positions index, ComWav3 in one and ComWav1 in the other. I'm moving the rows into a shared header in tests/support, next to the other shared helpers like the file-size limit. Both tests will include it and loop over testing_support::kWmaRateRows.

The row struct loses its per-suite comment. The shared definition should therefore say that position is an index into whichever WMA list the caller selects. I'm keeping the field names position and notice, and keeping a null notice as the "no notice expected" case, so the loop bodies stay unchanged. Each test keeps its own SCOPED_TRACE and its own selectEntry target, so each suite still exercises its own combo box. This is a pure test refactor: both suites should check the same rows and notices as they do now.